The font system currently exposes every family installed on the machine, including ones the pages can never use, such as Noto Serif. The wanted outcome is that only the pages' own faces, the faces they stand for, their substitutes, and named faces without a substitute (Bookman Old Style) are available. The substitutions must keep working, so drawing stays predictable and unrelated installed fonts cannot leak in.

Today installFaceSubstitutions walks table() and calls QFont::insertSubstitution for each page face, mapping it to its substitute family. Nothing narrows what the font database lists, so matching and fallback can reach anything installed. I intend to build two lists before the substitutions are inserted. The first, families, holds every table key, every mapped family, and the faces in a new facesWithoutSubstitute list, which for now contains only Bookman Old Style. That face is drawn when the machine has it and replaced otherwise. The second, substitutes, holds the mapped families. Both go to limitFontSet, which lives in font_set.h. Keeping the key and the substitute in one table means the allowed set cannot drift from the substitutions.

limitFontSet has to refuse a set that would drop a required substitute, and it must leave the database unchanged when it refuses. A test should check three things. QFontDatabase::families() returns only allowed prefixes or Qt's generic names. Noto Serif disappears. A call naming a missing substitute returns false and leaves the family list unchanged.